Text output only records display lines for the transcript and the state dump. Nothing is typeset into the text window, and the engine keeps no state for the scene, screen effects, the text window or image loading. Lines should appear in the window with colour, speed, waits and line breaks, and that state should be reset at the start of each cycle.

At present the Engine struct holds input, screen buffers, archives, the read-text bitmap and the transcript file. It has nowhere to keep the text window, the scene, effects or image-loading settings such as jpegmode, spi, the default mode and the text-image font. The new showTextLine needs e.text.window, e.scene and related state to typeset characters and to present the window, so these become plain members. I give them by value, SceneState, EffectState, TextState and ImageState, and pull in the graphics and text headers that define them. Using members rather than globals keeps them resettable per cycle. assignCycleDefaults resets scene and effects, and startTextCycle rebuilds the text state.

I keep images separate from text and scene because its lifetime probably differs from theirs. Whether it is reset each cycle still needs a look. Including the headers in engine.h also means any cyclic includes need checking. The state dump should gain scene and text sections. A test should typeset a full page at speed 0 with autoclick on and confirm that nothing blocks. A benchmark compares a full typeset page against recomposing the same window area without text.